The picture fuzzer only checks the edit view against itself. It checks that a rectangle redraw and a band-by-band redraw match the full level redraw. It never checks the full level redraw against an independent, simple composition, as it already does for the whole-map view. The edit view's faint "ghost" of the level below is also never switched on, so that drawing path goes untested. The fuzzer should turn the ghost on for some inputs and place chips on the level below. For a share of inputs, it should compare the full level redraw pixel by pixel with a plain composition.

Right now FuzzEdit sets the background, picks a level from a byte, builds a map with MakeMap, and redraws the level through FullRedraw. It then hands the result to CheckRectsAndBands. When MakeMap is given a non-negative level, it writes every box cell at exactly that level. So the level below is always empty, and even if the ghost were on, it would draw nothing. The entry point passes the plain-check flag ((mode & 12) == 12) only to FuzzWhole, so the edit view has no reference to check against.

I'll use the unused mode bit 16 to call SetGhost on the edit picture, and pass the same quarter-of-inputs flag that the whole-map view uses. To give the ghost something to draw, MakeMap takes the level from one bit of the box's size byte, (size >> 4 & 1). For each box it subtracts that from the level, so a box lands on the level itself or on the one below. When the level is 0, the level below is -1. TMap::Inside should reject it, so those writes are just dropped and I need no special case. I'm reusing a bit of an existing byte rather than reading a new one. That keeps the input layout stable for the corpus, though it does tie box placement to the box size. I think that's acceptable.

FullRedraw caches the last full picture per view and zoom, keyed on the cells, the background and, for the edit view, the level. Once the ghost can be toggled, two inputs with the same map and level but different ghost settings would reuse a stale picture. So the cache has to record the ghost state too, in a new FullGhost array that is compared and stored next to FullLevel. The plain check itself should run only when the picture was actually redrawn. A cached hit was drawn from the same inputs, though not always under the plain check, and composing it again would cost time. A flag set inside the redraw lambda tells me which case happened.

The plain composition has to be written independently and plainly. It starts by filling with the palette index nearest the background. Then, if the ghost is on and the level is above 0, it draws every chip of the level below at that cell's edit-view position. Each opaque pixel is mapped through a faint table: for each index, the index nearest the per-channel mean of its colour and the fill's colour. Distance is squared Euclidean, ties go to the lowest index, and the transparent key is never chosen. Using a strict less-than while scanning j upward gives the lowest index on a tie. Chips 0 and anything above 167 are skipped. Pixels outside the picture are clipped with unsigned comparisons. After that, row by row, each cell gets its level chip through test::PlainChip, then the grid diamond through test::PlainBlit, keyed on the grid's top-left pixel. These rules encode my reading of how the ghost is meant to look. If the real renderer rounds differently or breaks ties another way, the check will flag it, and I'll need to decide which side is right.

Since the ghost and the mix of levels now change the picture, the header comment needs to describe the edit view's plain composition. MakeMap's comment needs to say that boxes are one level deep, on the level or the one below it.

As a whole, this should pin down three things: the full level redraw equals the plain composition with and without the ghost, rect and band redraws still agree with a ghosted full picture, and the cache never serves a picture drawn with the other ghost setting.